The main-window UI tests check for "no window appeared" by sleeping a fixed time, for example one second after opening an extra item or half a second after a tweak's box closes, and then looking at visible windows. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. The start-up and catalogue checks do not wait at all. I want these negative checks to wait until the program has actually finished handling the input before they look, so that a "no extra window" verdict can be trusted.

OpenItem now does everything in one body. It finds the item's rect, brings the main window to the front, clicks a reachable point and waits until SelectedIndex matches. Then it sleeps GetDoubleClickTime() + 100, brings the main window to the front again and double-clicks a reachable point it finds again in the same item. Nothing tells the caller when the program has processed that double-click. The tests make up for it with Sleep(1000) or Sleep(500) before they scan OtherVisibleWindows(). If a window is slow to show, a broken program can still pass.

What I need is a fixed point in the program's own processing order. Sending WM_NULL with SendMessageTimeoutW to the main window only returns success once the owning thread is back in a message loop. Anything that earlier work showed is therefore already visible. I'll add RoundTrip() for this, with kReactTimeoutMs as the limit. A modal loop would also answer, but a window it shows is then already up, which is exactly what the check is looking for. Input ordering helps too. If the double-click opened nothing, a later single click that selects another item proves the double-click was handled first. A box that did open would have kept that click away from the list. So I split OpenItem into SelectItem and DoubleClickItem and rebuild OpenItem from them, with ASSERT_NO_FATAL_FAILURE so failures still stop the caller. Each half brings the window to the front again and finds a reachable point again.

The extra-line test then selects item 6 instead of sleeping. It no longer expects item 9 to stay selected. After the double-click interval it only double-clicks item 6. The start-up, catalogue and history-clearing tests call RoundTrip() before their window scans. The header needs the three declarations. The tests should pin down that no window shows after the round trip, and that the tweak's box still opens.